An HTTP/2 server bounds the bytes of answers it holds for a client whose stream windows stay closed. That bound only stops new calls. Calls already running on a service that answers later, from another thread, can still have their answers arrive and be held in full, past the bound. Nothing covers that case today. I want it pinned down: those answers are kept rather than dropped, the peak stays near what those calls produced, later requests wait instead of reaching the service, and the progress judgement still closes the stalled client.

The H2Bounds tests cover held answers being bounded whatever the stream window is. They do not cover calls dispatched while nothing was held yet, which complete afterwards on another thread. In that path the held bytes can pass kH2MaxHeldResponseBytes, because the bound is checked when a call starts, not when its answer arrives. I see this as the intended contract, not a leak, and I want a test that records it. Dropping or failing those answers would lose work the service has already done. Checking the bound on arrival would change that behaviour, so I am not doing it.

The test restarts the server with StartServer(256) and short times via ShortTimes. A client connects with its initial window set to 0 (setting 4) and sends 96 one-MiB calls in a single write, so all of them are dispatched before any answer exists. The echo service holds every call until all 96 have arrived, then releases them together. Next I wait until the footprint shows held_answers above the bound, or until the connection is unreadable, since the judgement could close it first.

The edge case is the race with closure. Any further request goes through only if the send succeeds and the footprint is still readable. When it does, I check that peak_answers stays at or below 96 times (1 MiB + 1024), which allows a little per-answer overhead. In every case the connection must end up closed, and echo_.calls() must not grow past the count taken before that extra request, which shows the waiting request never reached the service.